The crypto helpers cover hashing, HMAC, signatures, base64 and hex, but offer no CRC-32 checksum. Some formats carry a standard CRC-32 (the ISO-HDLC variant, as used by zlib and PNG). The helpers should compute it, in one call or incrementally across chunks, and agree with the published check values.

The crypto module wraps libsodium for SHA-256, HMAC, Ed25519, strict base64/hex and randomness. libsodium has no CRC, so I'll write one next to hex_decode. I'll use a 256-entry table for the reflected polynomial 0xEDB88320, built by a constexpr lambda so it costs nothing at runtime. That beats a bitwise loop per byte, and it beats pulling in zlib for one function. The function takes a BytesView plus a `previous` CRC that defaults to 0. It inverts `previous` on entry and inverts the result on exit, so empty input returns `previous` unchanged and chaining works directly: crc of a then b equals crc of b seeded with crc of a. The header needs a declaration with a comment stating the variant, and the file needs <array>.

Tests should pin the standard check 0xCBF43926 for "123456789" and zero for empty input. They should also cover the quick-brown-fox vector, a single zero byte (0xD202EF8D), a split continuation, and that an empty continuation is an identity.